The rx pattern compiler has two ways of compiling a quantifier. After a one-instruction atom (a '.', an escape, a bracket set, or the last byte of a literal run) it looks ahead and emits the repetition in front. After a group, a second quantifier, or at '|', it wraps code already emitted. Both are supposed to give the same program, but keeping two paths in step is fragile and hard to review. I want a single way: every quantifier wraps its atom's code. The compiled programs, error behaviour and the rule that a quantifier binds only to a run's last byte must stay the same.

Right now `open_repeat` peeks at the byte after an atom. If it is `*` or `+` (with an optional lazy `?`) or `?`, and the repetition fits in `code_capacity`, it consumes the quantifier, emits the opcode and a length, and returns that opcode. The atom is then emitted, and `close_repeat` appends `OP_END`. Otherwise it returns 0 and leaves the quantifier to `quantifier()`, which moves the already-emitted code up and puts the repetition in front. The literal-run case adds a third piece of logic: when a quantifier follows a run with `n > 1`, `kept == n`, `n <= operand_max` and room for the split, it emits two `OP_EXACT` instructions so that the repetition covers only the last byte.

The look-ahead is only a shortcut. It saves a memmove for small atoms. The price is a second encoder of repetition opcodes, with its own lazy parsing and its own capacity arithmetic, that has to agree exactly with `quantifier()`. The comment on `open_repeat` already claims both give the same program. That is exactly the kind of invariant that drifts. I'd rather have one encoder and accept the cost of moving a few instructions.

So I'm removing `open_repeat` and `close_repeat`, and each atom site just emits its atom and sets `atom_start`. That covers `.`, the escape case and the closing `]` of a set. The escape case becomes a plain branch: it emits the class opcode, or an `OP_EXACT` with its stored byte. Without a look-ahead, `is_quantifier` and the two-kind `meta_table` have no users left. The table can become a single boolean `ends_run` over "|.^$()[\\*+?" plus the terminator. Quantifiers must stay in that set so that a literal run still stops in front of them.

The literal run is the part that needs care. With the split gone from the run case, the run is emitted as one `OP_EXACT` over `n` bytes, with `atom_start` at its start. A following quantifier would then repeat the whole run, which is wrong. `quantifier()` has to take over the split when its atom is a multi-byte `OP_EXACT`. It can narrow the run to its first `n - 1` bytes and wrap a fresh one-byte `OP_EXACT` for the last byte. I need to check whether it already does this, and add it if not, with the same conditions the old code used.

The edge cases I want to keep identical are these. Lazy forms `*?` and `+?` must still be read as one quantifier. A run that hit `msg_data_overflow` (`kept < n`) must not be split. A single-byte run must not be split into an empty instruction. Near `code_capacity`, the old fast path simply declined and fell through to `quantifier()`, so the error behaviour near the limit was already `quantifier()`'s. That should carry over unchanged, but the split now adds its own growth, and I have to confirm the capacity check accounts for it.

Tests should compare the compiled programs byte for byte against the current compiler. The cases to cover are `a*`, `a+?`, `.?`, `\d*`, `\.+`, `[abc]*`, `[abc]+?`, `abc*`, `abc+?` and `ab?c`. Matching tests should confirm that `abc*` matches "ab" and "abccc" but not as `(abc)*`. I'll add a pattern sized to just fit or just overflow `code_capacity` after a quantifier, and a run that overflows the data pool followed by a quantifier, to pin down the error messages.